Two OpenAL players, BufferPlayer and OpenAlWavPlayer, each carry their own copy of the same routines. Both have a "try the device once" opening step. Both set each source to sound plain: relative position at the origin, no rolloff, and direct channels where the extension exists. Both fade a source out over one mixer period before stopping it. Both poll whether a source is playing. The copies have to be kept in step by hand, and a fix to one could quietly miss the other. The two players should share one implementation of this behaviour, and what they do should stay exactly the same.

Today BufferPlayer::openDevice does several things in a fixed order. It checks device_ against a private Device enum, marks the try Absent, then calls output_.open(). It generates two banks of sources and buffers, and for every source it sets AL_SOURCE_RELATIVE, a zero position, zero rolloff, and AL_DIRECT_CHANNELS_SOFT when the extension is present, then calls output_.watch. Its private fadeOut sets gain to zero and uses output_.afterPeriod to stop the source and restore full gain. isPlaying walks both banks querying AL_SOURCE_STATE. OpenAlWavPlayer has the same open-once logic, the same source setup and a word-for-word copy of fadeOut.

None of this is about either player in particular. It is about how the shared AudioOutput is used, so I'm moving it onto AudioOutput. It gets four pieces: openFirstTime(Try&), which holds the once-only rule; watchPlain, which does the plain setup and then watch; fadeOut; and a free function sourcePlaying, which anyPlaying can also use. The alternative would be a common base class for the two players. That would tie together classes whose tracks and banks look nothing alike, when the output object both already hold is the natural home.

The once-only rule needs care. openFirstTime returns false both when the state is not Unopened and when the open fails. In both cases the player returns device_ == Device::Open. After a failed first try the state is already Absent, so that yields false, which matches today's early return. When openFirstTime returns true, the player generates its objects and sets Open itself. So that the players can pass their own state in, their Device enum becomes an alias for AudioOutput::Try, with the same three values. Nothing that uses Device::Unopened, Open or Absent has to change.

One small difference: watchPlain calls alIsExtensionPresent for each source instead of once per open. That costs almost nothing, and the result is the same because the context is current. Both watchPlain and fadeOut assume the output's context is current, and the header comments should say so. All callers are already inside an AlContextScope: the openDevice bodies, play and stop. isPlaying becomes nested std::any_of calls over the banks using sourcePlaying. I need std::any_of, so <algorithm> has to be reachable; I'll check the includes. Inside BufferPlayer, release and the early return when the device is not Open stay as they are. In OpenAlWavPlayer, play now calls output_.fadeOut on the outgoing track.

The header changes follow from that. The private fadeOut declarations leave both players, and AudioOutput gets the new declarations, each with a comment. The comment on openFirstTime should explain why a missing device is not asked for again at every sound.

The existing tests should pin down that nothing changed. After a stop or a switch to the other bank, one period fades linearly from full level to silence, and then the output is silent. The mixing-device tests already check that ramp inline. Pulling it into an expectFadingOut helper makes it easy to reuse when checking the player fades as well. A test should also cover a player with no device. Its first play fails, and later plays also fail without trying to open the device again.